Building the dispatch plan from filing_index.csv is slower than it should be. The CSV reader copies every field of every row into its own std::string by stepping through a byte-by-byte state machine, even though almost every line is plain: no quotes and no stray carriage returns. The planner then checks and copies those strings again. Reading the index should cost little more than scanning its bytes once. Parsing results must not change: quoted fields, CRLF endings, blank lines, lines that cross a buffer refill, and a last line without a newline all have to parse as they do today.

Today read_record clears and refills a caller-owned std::vector<std::string>. Each field goes through read_unquoted or read_quoted, which look at one byte at a time. That is correct, but for a file that is almost entirely simple rows it means per-byte branching plus a copy of every field. The callers (find_columns and Planner::add) only read the fields, and Planner keeps just the accession number and primary document.

I plan to change next() to fill a std::vector<std::string_view>, with views that stay valid until the following call. I'll add a fast path, read_simple_line. It uses memchr to find the newline inside the current buffer, drops one CR in front of it, and accepts the line only if it is non-empty and contains no '"' and no other '\r'. It then splits on commas with memchr, pushes views straight into buffer_, and moves pos_ past the newline. In every other case it returns false and consumes nothing: no newline before len_ (the line crosses a refill, or is the unterminated last line), a quote, an embedded CR, or a leading CR already seen by the blank-line skipping. The existing state machine then handles the line. Views cannot cover that slow case, because unquoting rewrites bytes and refills move the buffer. So the slow path writes into a reader-owned std::vector<std::string> named unquoted_ and hands out views into it. I assign the views only after every field is built, so growth of unquoted_ cannot invalidate them. The move constructor has to carry unquoted_ along.

Callers change with the type. find_columns and Planner::add take views, and Planner now has to copy accession_number and primary_document into std::string before storing them, since the views die on the next read. The test helper converts the views into a Record at once. I'd also look at the per-row UTF-8 check and from_form_type, which probably matter once reading is cheap.

Tests should pin identical output between the two paths. They should cover a trailing comma giving an empty last field, CRLF lines, a bare CR inside a line, quoted fields with doubled quotes, a row that crosses the buffer boundary, a final line with no newline, and blank lines between records.